Enter and Escape on the main window are not dependable. Enter should press the List button, or the button that has the focus, and Escape should press Exit, whatever non-button control has the focus and even when nothing has it. Keypad Enter should count as Enter. Keys held with Ctrl or similar modifiers should not trigger these buttons, and neither should auto-repeat. A key that an open pop-up (the choice list, a menu) takes, including one that closes it, must not press a window button. When the window first shows, the focus should be where the tab order starts.

Today wireControls creates three window-level QShortcut objects, for Key_Return, Key_Enter and Key_Escape. The Enter handler clicks the focused QPushButton if it belongs to this window and is not cmdListFile_, and clicks cmdListFile_ otherwise. The Escape handler clicks cmdExit_. Nothing sets the focus when the window is built, so it starts wherever Qt happens to put it.

Shortcuts are the wrong tool here. A shortcut matches a key sequence exactly, so keypad Enter, which arrives with KeypadModifier, probably does not match the plain Key_Enter sequence. Shortcuts are also resolved during ShortcutOverride, before the focused control sees the key. That means they can take keys a control wants, or miss keys in ways that depend on the control. Enter and Escape should be the window's fallback: the focused control gets the key first, and the window acts only on what that control leaves alone. QMainWindow::keyPressEvent gives exactly that, because unhandled key presses propagate up to it. So I drop the shortcuts and override keyPressEvent in formmain. I also swap the QShortcut include for QKeyEvent and declare the override in the header.

Inside keyPressEvent, a key counts as plain when its modifiers, with KeypadModifier masked off, are NoModifier. For plain Return or Enter, the target is the focused QPushButton if focusWidget() is one and it actually hasFocus(), and cmdListFile_ otherwise. That also covers the case where nothing has the focus. For plain Escape, the target is cmdExit_. A button is clicked only if it is enabled and visible and the event is not auto-repeat, so holding the key does not fire it over and over. The event is accepted either way. Anything else goes to the base class.

Pop-ups are the tricky part. A combo list or a menu is its own window, so the keys it consumes never reach formmain. On some platforms, though, the key that closes the pop-up is then handed on to the main window, and Escape closing the choice list would then press Exit. To handle this I add a small application event filter, PopupKeyWatch, installed next to ActivationWatch and removed in the destructor. On ShortcutOverride or KeyPress it records the key in popupKey_ while QApplication::activePopupWidget() is non-null, and on KeyRelease it clears popupKey_ to 0. When keyPressEvent sees that same key it swallows it once, clears popupKey_ and returns. Clearing on release keeps a stale value from eating a later, unrelated press.

I also set the focus on txtSource_ at the end of buildControls with OtherFocusReason, so the focus starts where the tab order starts and the keys work from the first moment the window shows. The header needs the nested class declaration and the popupKey_ and popupKeyWatch_ members. The existing isDefault setup on the List button should probably stay as it is.

The test should send keys through the window handle, the way the keyboard does, not straight to a widget. It should pin down several things. The initial focus is txtSource. For each of the text boxes, the check box, the choice combo, the list and the tree, both Return and keypad Enter press List and Escape presses Exit. With the focus cleared, Return still presses List. A focused Command2 gets the click instead of List. Ctrl+Return does nothing. A disabled List button is not pressed. Ideally it also checks that closing an open choice list with Escape leaves the Exit count unchanged.